The end-to-end session test for build, drag, undo, save, close, reopen and quit gets its first window from a test helper, not from the way the app really starts. It should start from a launch with no file argument, so the untitled startup path is covered too.

Right now the script's first step calls openView() to get a KPFigureView, asserts it is non-null, and only then reads KPDocument::currentDocument(). That skips the real launch path. If startup with no file breaks, say no untitled document gets created or its view never appears, this test would still pass. I want the script to call app()->openLaunchArguments with an empty argument list, the same as a launch that names no file. Then it should take the current document, assert it is not null, and get the view from doc->figureView().

The view may not be ready right after the launch call, so I wait on it with waitForView and assert that returns true, instead of trusting a bare pointer. The rest of the script, from picking classe_point on, keeps running against that view. The test now pins down three things: an empty launch produces a current document, that document has a figure view, and the view becomes usable. openView() may no longer be used here, so it needs a look to see whether other tests still depend on it.